The capture graph reaches the frame-analysis pipeline through a process-wide singleton. Because of that, a test, benchmark or dialog cannot give a graph its own pipeline with its own character sets, message log and clock, and cannot check that pipeline's state afterwards. Each capture graph should work with a pipeline its owner supplies, and that pipeline should be the one the transform element in the preview chain uses.

Today CaptureGraph calls TheFramePipeline() wherever it needs the pipeline. PrepareFrameAnalysis uses it to apply the analysis settings and the integration accumulator size, and then to reset the analysis with the frame rate. StopGraph uses it to release the integration buffer. The transform element made in AddPreviewChain probably finds the same global by itself. That is why tests go through globals such as MeasurementFinished() and LiveSaturationThreshold() and have to reset them by hand. It also means a pipeline that is built with particular character sets, a log and a clock cannot be tied to a particular graph.

I will have the constructor take a FramePipeline& and store it in m_pipeline, which the header documents as having to outlive the graph. I choose a reference over a pointer because every build runs the analysis, so a null pipeline has no meaning. PrepareFrameAnalysis and StopGraph will use m_pipeline. When AddPreviewChain creates the transform element, it has to hand that element the same pipeline through VelaTransformFilterSetPipeline; otherwise the filter and the graph could work on different instances. Only the transform branch needs this. The element may be missing if gst_element_factory_make fails, so the call goes after the null check that returns Aborted. Every caller needs updating: the test fixtures, the benchmark and the saturation-dialog test each build their own pipeline. Tests should show that drift measurement finishes through the injected pipeline's flag and that live saturation threshold changes reach that instance.